The comment on `add_single_writer` quotes throughput figures of about 3.4 M packets/s with locked adds against 4.0 M, and admits they are noisy. Fixed numbers like these go stale with every hardware or code change. The comment should point readers to where they can measure the cost themselves.

`add_single_writer` bumps a counter with a relaxed load and a relaxed store instead of `fetch_add`. The surrounding comment explains that this avoids the locked read-modify-write that an add costs on x86, and that a writer handing over to another thread must synchronise with it. That explanation holds up. The trouble is the last sentence: it quotes decoder_bench push_frame at about 3.4 M against 4.0 M packets/s, measured with the decoder's last-entry cache, and calls the figure noisy. Numbers pinned to one machine and one state of the decoder read as fact long after they stop being true.

I'll replace that sentence with a pointer to decoder_bench's BM_PushFrameMix, which shows the cost of the locked add. Anyone who doubts the choice can then rerun it. Behaviour doesn't change, so there is nothing for a test to pin down. The neighbouring comments in the loop code are also dropping immediate-mode specifics, so this fits the same tidy-up. I should still check that BM_PushFrameMix exists under that name.